The app is adding a looper and an audio export. Today the export's file format (webm, flac or wav) is not remembered between runs, so the user has to pick it again every launch. The chosen format should be kept like the theme, font and tutorial flag, and it should survive a crash.

StoredSettings keeps a fixed set of values: theme, font and the tutorial-done flag. Each is stored as text under its own "lidophone-" key, and every write is flushed at once. The new RecordingControls receives the same StoredSettings from AppController, so the natural place for the export format is one more key here. I will name it "lidophone-export-format", with a getter and setter that go through the existing private text and write helpers. A separate store inside the recording code would split the persistence rules and skip the immediate flush. The class comment currently says "three values", so I will reword it to stay true.

I will not validate the id here. An empty string means nothing is stored, and RecordingControls probably has to fall back to a default and ignore unknown ids. A test should check that a set format reads back after a new StoredSettings is built, and that an empty store returns an empty string.